The plain-text table export walks the whole QTextTable three separate times: once to measure single-column cells, once to widen columns under cells that span several columns, and once to lay out the lines. Each pass looks every cell up again, re-extracts its text and, in the last pass, re-checks its alignment. The passes also treat a cell's column span differently. The third one never bounds it to the columns that remain. Each cell should be read once, and all three steps should work from the same view of the table, with unchanged output for ordinary tables.

Today writeTable loops over every row and column three times. The first loop calls table.cellAt and cellText for cells that start at that exact row and column and span one column, and keeps the widest text per column. The second calls cellAt again, picks cells that start there and span more than one column, and computes the room they get from the widths plus columnGap. If the text is longer, it grows the last spanned column. The third calls cellAt once more for each cell it meets. It rebuilds the room with its own loop, fetches the text again (empty on rows below a cell's first row) and calls isRightAligned on the first block. So a cell's text can be extracted up to twice, and the room sum is written out twice.

The passes also disagree on spans. The second pass bounds the last column with std::min(columns, ...). The layout pass uses std::max(1, columnSpan()) unbounded: it limits only the room loop and still advances column by the raw span. That works, but the three places each have their own rule for what a cell is and where it ends.

I want one pass that reads the table into a flat list of rows times columns entries. Each entry records whether a cell starts in that column on that row. A cell over several rows counts as starting in each of those rows, but only its first row carries text, which is what the layout loop does now. Each entry also holds the span, clamped once with std::clamp to between 1 and columns minus column, the alignment, and the text. A small lambda sums widths plus gaps across a span, and the widening step and the layout step both use it. I considered only caching cellText per cell, but that leaves the duplicated room arithmetic and the separate span handling in place, so a single record per place is cleaner.

Edge cases: positions covered by a cell from an earlier column have no start, so the layout loop never lands on them as long as spans step correctly. A position whose cellAt reports a different column stays a default record with span 1 and no text, so it still advances safely. Rows below the first row of a cell that spans rows and columns now count as starts with empty text. They never widen anything, because empty text never needs more than zero room, so the widths match the current behaviour. The widening still runs in row order and reads widths that earlier cells may have grown, as it does today.

A test should check that the output stays identical: single-cell columns, a wide cell over two columns that widens only the last one, a cell spanning rows and columns whose later rows stay blank but keep the gaps, right-aligned cells, and a span that claims more columns than remain. Nothing outside this function should need to change, though the places that call isRightAligned and cellText are worth a look.